Every file's content is read by first taking an O_PATH look at the name, even when the directory listing already said the name is a regular file. For most files that extra step is wasted work. A file the listing reported as regular should be opened directly. Links, other types and names of unreported type must keep the careful route. The read must still refuse a FIFO swapped in after the listing.

FileList packs each name's place into one 64-bit word. The arena start sits in the low 48 bits and the length in the high 16 bits, starting at kLengthShift. Nothing records what type the listing reported for the name, so the readers in ContentPrefetch cannot tell which files can skip the O_PATH step. Adding a parallel vector of flags would cost memory for every entry, and the list is built to hold millions of files. Instead I take bit 47 as kRegularBit and narrow the start to 47 bits by changing kStartMask in the implementation. That still leaves far more arena than any run needs. AddFile gets a `regular` argument defaulting to false, so existing callers keep the cautious route. A new accessor, listedRegular, reads the bit back.

The collection code then has to pass true only for entries the listing reported as regular. A link to a plain file, a dangling link and a FIFO must all stay false. ContentPrefetch maps the bit to platform::Listed::Regular or Listed::Unknown when it calls the readers. Tests should pin down a few things. The flag must survive alongside name, size and path across millions of entries and a Truncate. Only "plain" should be marked among entries of every kind. The hostile swap cases, including a FIFO swapped in, must behave the same on both the direct route and the O_PATH route.